Every button, action and status icon in the main form is built by loading a fixed SVG path from the resource folder, one call at a time, and the group boxes are plain Qt group boxes. Icon lookup should go through a single shared place on the form, so icons can be themed or swapped consistently. Group boxes should all use the project's own group box type, so they look and behave the same across every page.

Right now the modem-info group creates its copy buttons and its request button by constructing QIcon from hard-coded paths such as ":/icons/Copy.svg" and ":/icons/refresh.svg". The group box itself is a bare QGroupBox. The same pattern is repeated across the identity, state, diagnostic, database, terminal and log pages, and in the action table through a local IconNamed helper. Because the path format is copied everywhere, there is no one place to change how icons are resolved. Switching the icon set for a dark palette or a different theme would mean editing every call site.

I'm routing every lookup through the form's FIcons member. Each call site passes only the base name, like "Copy", "refresh", "Save" or "warning", and the member works out the actual icon. In this file that means replacing both setIcon calls and dropping the QIcon include. I also construct gboxModemInfo as a kvx::GroupBox from ui/GroupBox.h. The QGroupBox include stays, probably because the member is still declared as QGroupBox* and kvx::GroupBox derives from it. Elsewhere, IconNamed goes away, NewButton on the log page takes a QIcon instead of a name, and the status bar's connected/disconnected painting uses FIcons too.

The names keep their existing case ("Copy" versus "refresh"), since they still have to match resources. The warning label takes a fixed-size pixmap, and it is set through SetPixmapWhenShown, probably so the pixmap is rendered when the label is shown rather than at build time. A test should check that every button still ends up with a non-null icon after the group is built, and that the copy button copies its edit's text.